Listing DM conversations currently parses the relay's whole reply into a full document tree. It then builds a second tree of output rows and serializes that before printing. For a large reply this holds everything in memory two or three times over, and the extra copying is wasted work. Other commands (channels, presence, workflows) are moving to read events in place and stream output rows directly. The DM list should do the same. Its printed JSON must stay exactly as it is today: the same keys in the same order, the same fallbacks, and one trailing newline.

Today `cmd_list_dms` takes the reply string from `query_multi`, and `list_output` walks `events_or_empty(reply)`. For each event, `conversation_row` builds a `json::Value` object with `created_at`, `dm_id` and a `participants` array. The rows are pushed into an array, `json::dump` turns it into a string, and `print_line` prints that. So the reply is parsed into owned values, copied into new owned rows, rendered to a string, and only then written out. That is fine for a handful of conversations and wasteful for many.

The sibling commands now hold the reply in `ReplyEvents` and iterate `json::View` elements that point into the original text. They write rows straight into a `json::Out`, using small helpers such as `write_string_or_empty`, `first_tag_value` and `non_negative_i64_or_zero`. I'll follow that pattern rather than keep a `json::Value` row builder and merely swap the input type. Keeping the builder would still allocate the rows and the dumped string, which is the cost I want gone. Sharing the helpers also keeps the fallback rules the same across commands.

Output compatibility is the main risk. The old row went through `json::dump` without an insertion-order argument, so its keys probably came out sorted: `created_at`, `dm_id`, `participants`. I'll write them in exactly that order by hand. `created_at` previously came from `event_created_at`. I'll use `non_negative_i64_or_zero` on the `created_at` field, as presence does, but I should check that the two agree on negative, missing and non-integer values. `dm_id` was the d tag or empty when the event wasn't an object; `first_tag_value(event, "d")` with `write_string_or_empty` should cover both cases. For participants I keep every `p` tag with at least two elements and a string value, in tag order, comma-separated. A missing or non-array `tags` must still yield an empty list; `find("tags").elements()` on an absent view probably iterates nothing, which is worth confirming.

I split the work into `write_conversation_row` and `write_conversation_rows` so that `cmd_list_dms` can stream straight into a `ResultWriter` and then add a newline, mirroring the single newline `print_line` added. `list_output` stays for tests. It now takes the reply string by value and collects the writer's output into a string. It must not append the newline, so existing expectations on it still hold. The includes need `query_reply.h` and `output.h`. The `replies.h` include probably still serves `open_output`.

Tests should pin byte-identical output against the old form. They should cover an empty reply, which gives `[]`; an event with no tags; non-string or short `p` tags being skipped; multiple participants in order; a missing d tag giving an empty `dm_id`; and negative or missing `created_at` giving 0. I should also check the exact separators, with no spaces, and that the CLI prints exactly one trailing newline.